In a headless run, a bad playlist path is only noticed after everything has been downloaded. The path may point to a missing or unwritable folder, a directory, or an ordinary file that is not a playlist and would be overwritten. Check the playlist path at startup and refuse with a clear reason, so no download time is wasted and no user file is lost.

Today `writePlaylist` decides what to do with the target only at the end, once the entries exist. It replaces a file it cannot read as a playlist and reports that through `replaced`. That is too late to warn anyone. The check of the output folder in `HeadlessRun::prepareOutput` already refuses early with `exitUsage`, so the playlist should get the same kind of pre-flight check there. I add a separate check in the playlist code that returns a reason, empty when the path is usable. I don't pre-create or open the file for writing, because that would make a file, or touch one, before anything is downloaded.

The check works like this. If the path has no parent, the folder is ".". The folder must exist and pass `access(W_OK)`. A missing path is fine. A non-regular file is refused, and `fs::status` follows links, so a link to a playlist passes. For an existing file I read the first bytes and compare them with the header. An empty file counts as a playlist. The test should cover a new file, an existing playlist, an empty file, a link to a playlist, a non-playlist text file, a directory and a missing folder. It should also confirm that the notes file comes through unchanged.